The text reader has no start-side menu drawer, so a reader can't open the book's navigation and about panel the way other readers should allow. The text reader, its sample, both EPUB readers and the paged PDF viewer should all offer the same drawer. For samples, the drawer should describe the real book, not the sample key.

Right now TextViewerScreen builds its ReaderChromeOptions with only showAllHighlights set, then constructs ReaderChrome. Nothing supplies a start drawer. The chrome probably has a hook, buildStartDrawer, that decides whether it shows a menu and what the start-side drawer contains. I don't want each screen to assemble that content itself. I'll create one ReaderDrawer per screen, passing bookId_ and a per-kind preset, here ReaderDrawerOptions::textReader(). I give it document_ right after document_ is resolved from data_, and I hand its builder() to the chrome before the chrome is constructed. The drawer must exist before its builder is handed over, so I create it ahead of the options.

The same wiring goes into the sample text, EPUB and sample EPUB screens. The paged PDF viewer has no ReaderChrome, so it needs its own menu button and SideDrawer. It also calls setDocument again after the document loads. Its detailsKey should then come from drawer_->aboutId() instead of pdfhandover::detailsKey, and the existing key test should move to ReaderDrawer::aboutIdFor. Tests should confirm that the drawer has a document and that sample screens report the book's id, not the sample key. The header still needs a drawer_ member, and the sample screens need a readerDrawer() accessor.